When the operator refuses a resend request for processed guides, the file it sends back cannot be loaded. The program recognises the refusal but only shows a "not available yet in this version" error. It should load such a file as a proper refusal instead: the job fails with the refusal's code and findings, and no guides are stored. That way the user sees why the resend was refused.

Right now TArqRetornoGuia::Importar checks for a header that has nothing after column 90 (EhRejeicao on a GuiaProcessada file). It closes the file and throws an ENegocio saying the refusal cannot be loaded yet. The task then ends as an exception. The existing test, RecusaDeReenvioEReconhecidaENaoCarregada, pins down exactly that: Excecao, plus a message containing "solicitação de reenvio". Now that the resend request is a real feature (menu action, the operator answering QEP), the refusal needs real handling. I'll hand the lines to a TArqReenvioRejeitado, copying over Tarefa, NomeArquivo and Linhas. Its findings get recorded against this file, and its CodigoErro is copied back. I'm reusing the refusal reader rather than adding refusal parsing to the guide importer.

The test changes to match. The situation should be Falha, not Excecao, and Codigo should be "0209". Achados() should not be empty, and EsperarNadaCarregado must still hold. Since nothing throws ENegocio anymore, the test no longer needs the ENegocio include, and neither does the importer. I still need to confirm that "0209" is the code the refusal reader actually reports for this header.